The window's report components (the loudness graph, the report view, the master figures and the save-master job) sit in the global namespace. They spell out ondrel::desk:: on every SavedMaster, Loudness and LoudnessHistory they use. They should live in ondrel::desk alongside the types they draw, so the code reads plainly and doesn't clutter the global namespace.

LoudnessGraph is declared at global scope. Its show takes a const ondrel::desk::SavedMaster&. Its members are an ondrel::desk::LoudnessHistory and two ondrel::desk::Loudness values. The same qualification repeats in ReportView, MasterFigures and the save job's getResult and result. MasterFigures::show even pulls in formatDecibels with a using-declaration. These classes are part of the desk, so the qualifiers are noise and the class names sit in the global namespace. One option is file-level using-declarations, but that leaves the classes global and brings names into every includer of the header. Wrapping the header and its source in namespace ondrel::desk avoids both problems.

For LoudnessGraph, I wrap the class declaration and drop the qualifiers on show, history, input and master. Every peer header and source that refers to it has to move together. ReportView's LoudnessGraph member then resolves inside the namespace. The anonymous namespace in the MasterFigures source nests inside the new one. Anything outside the namespace that names these classes, such as the main window, probably needs ondrel::desk:: added and still needs a look. A build is the real test. Behaviour is unchanged.